Core messages that carry a value, such as a body part or a file name, only reach the user in Japanese. A fixed text like "a name cannot contain a line break" shows in English, but the reference level editor's read and save failures do not. Every core error in this editor should appear translated, with its values filled in.

Today the editor passes coreText a finished Japanese string: read.error().message, written.message(), or a literal for the empty-body-part case. coreText looks up that whole string in the "core" context. Any message with a body part or file name spliced in will never match a translation entry, so it falls back to Japanese. The refdata side now returns coded errors, for example ReferenceLevelNoBodyPart, ReferenceLevelQuote with the body part, and ReferenceFileUnreadable with the file name and detail. There is also a coreText overload taking an Error, which translates the code's template and then fills in the arguments. So the editor should hand over the Error itself rather than its flattened text. For the missing-body-part warning the editor raises itself, it should build Error(ErrorCode::ReferenceLevelNoBodyPart), so the wording stays identical to the refdata check.

The translated prefixes and suffixes owned by ReferenceLevelEditor stay as they are. A free-text error (ErrorCode::Text) still goes through the whole-string lookup. Other callers of .message() probably need the same switch; DoseAuditWindow is already being moved. A test should check that a coded error with a file argument comes out in English with the name inserted, and that an unknown free text stays Japanese.